Chat time rows don't follow the user's locale. Chinese users get a 12-hour clock with 上午/下午, but the zh_CN locale data gives a 24-hour clock. zh_TW and ko_KR use 12 hours, and the current language-based rule misses that. "Today" and "yesterday" also go wrong in zones whose clocks skip midnight: in Havana on 8 March 2026 the day begins at 01:00. Two days in a week that spans New Year should count as the same week. Rows should follow the locale's real hour cycle and the zone's real calendar days, and every stamp should still give a text.

The time-row tests encode the wrong assumption. TimeRowsOnA12HourClockNameThePartOfTheDay switches to zh_CN to get the 12-hour path. The hour-cycle expectations in the formatter tests list zh, zh_CN and zh-Hans_CN as twelve-hour, which looks like a rule keyed on language. CLDR says otherwise: zh_CN's best pattern for "j" is "H时", while zh_TW is 12-hour. So the decision has to come from locale data, through ICU, and the tests have to say so. Today's rows with 凌晨/上午/下午/晚上 still come from our string table. The yesterday row, though, takes the day period from the locale, so under en_US it reads "昨天 AM10:00".

I keep the 12-hour test and move it to en_US, which really is 12-hour. That keeps the part-of-day names covered, including the case where 00:30 the next day counts as h = 24 in the evening. I add a separate test asserting that zh_CN rows read "09:00", "20:15" and "昨天 20:15". Without it the zh_CN regression would hide behind the en_US test.

For skipped midnights I could hand-pick some zone with a spring-forward at midnight. I choose America/Havana, which skips from 00:00 to 01:00, and run the same cases in Asia/Shanghai as a control with an ordinary 24-hour day. Now is 09:00 on 8 March. The expected rows show that the today and yesterday windows are measured in elapsed time around the start of the local day, so in Havana they shift with the 01:00 start. The asked-for 00:00 lands on 01:00 there. 9 March at 01:00 is still a today row in Havana, because it is 24 hours after that day's start, but it gets a full date in Shanghai. The boundaries at 23:30/23:00 on the 7th and at 23:30/22:59 on the 6th pin both edges. I also assert dateAtStartOfDay directly: 01:00 in Havana, 00:00 in Shanghai. A row bug and a start-of-day bug then fail separately. The test calls ASSERT_TRUE on setTimeZone so that a missing zone stops it instead of producing confusing mismatches.

For weeks, the comparison probably goes through a week number or year that resets at New Year. The likely result is that 31 December 2026 and 1 January 2027 land in different weeks. I add that pair as the same week. I also add 26/27 December as different weeks, since the existing isNextWeek expectations show weeks start on Sunday. That guards against a fix that just widens the comparison.

Zone handling moves to ICU as well. Names that only a POSIX-rule parser accepted, such as "CST-8" and "GMT+8", plus "Etc/Unknown", must now be refused and must leave the zone unchanged. The ZoneInfo rule-parsing tests go with that parser. The formatter's header comment should describe UTS #35 patterns through SimpleDateFormat. It should also state that a pattern ICU refuses, such as "jj:mm", formats as empty and parses nothing, and I add a test for that. The DateFormatter calendar-day test probably needs a look too, since day arithmetic should come from the zone-aware calendar.

Finally, the fuzzer should reach the new paths. It currently alternates New York and Shanghai and uses zh_CN for the 12-hour side. With zh_CN now 24-hour, the 12-hour side needs en_US, and Havana should join the zones so that skipped midnights are fuzzed. The fuzzer's requirement stays the same: no stamp may crash, overflow or give an empty text.